The store tab's header gives its template and button ids as bare numbers, and the same numbers also key that text in a shared text table, so the two can drift apart unnoticed. Ids that fetch displayed text should be tied to that table by name, so a renumbering or typo fails loudly instead of showing the wrong string.

Today CStoreTab spells every id as a literal: TEMPLATE_ID is 26807 and NEW_ID, PRIMARY_ID, DELETE_ID and PROPERTIES_ID run from 26820 to 26823. Some of these numbers, probably the title and the buttons, also serve as keys when the page looks up its caption and button labels. Nothing in the header links them to the rows that hold that text. If either side is renumbered, the page shows the wrong text or none, and the compiler cannot notice. I want to include core/text_ids.h and set the title and the four buttons from named constants such as TEXT_STORE_TAB_TITLE and TEXT_STORE_TAB_NEW. I am doing the same in the other dialog and tab headers.

I keep NAME_ID, SIZE_ID, FREE_ID, CREATED_ID and LIST_ID as numbers, because they have no text table row, and a short comment says so. The alternative is named constants for every control, but then the text table would need rows for controls that show no text. A test should check that each aliased id still has the same value as before, so control lookups and saved state keep working, and that each text id has a string.